The FastFill helpers can fill a rectangle and a per-row-coloured path quickly, but a path can't be filled in one plain colour the same way. Also, a partial repaint through several clip rectangles can blend a pixel at a rectangle's left edge one rounding step away from what a full paint gives. Partial and full repaints should look the same.

The header now offers fillRect and a path fill with one premultiplied colour per device row. A solid-colour path, for example a stroked curve, still goes through g.setColour plus g.fillPath. I want a single-colour path fill with the same contract: draw what the framework draws, fall back to the framework under rotation or with non-ARGB/RGB images, and use the renderer's current state for the rest. The harder part is a clip made of several rectangles. The renderer clips the edge table row by row for each rectangle outside the clip, which costs more than the fill. It can also blend a left-edge pixel with one rounding step of difference.

My plan is a wrapper around the edge-table callback. It cuts each row's calls to the x ranges of the rectangles that cover that row. Touching ranges are joined, and the ranges are cached over the span of rows that shares them. Because of this, each pixel gets exactly the blends a full paint gives it. I'll note this difference in the header comment. The test should stroke a path with fillPath, then check that under rectanglesWithAHole a partial repaint matches a full one. It should do this at scales 1, 2 and 1.5, for both ARGB and RGB.